Every JACK end-to-end test skips whenever its dummy server fails to start, whatever the reason. That hides real failures. A test should skip only when jackd is not installed and fail when jackd is present but the server will not come up. Parallel runs should also stop exhausting JACK's registry of server names.

Today CJackDummyServer::Start returns one reason string in every case: jackd is not installed, or the server cannot run here. Each caller then does GTEST_SKIP with that string. So a broken server start on a machine that has jackd looks like a harmless skip. The header comment even says the reason is "for the test to skip with". I need callers to tell the two cases apart without parsing the message. So I'm adding a public IsMissing() that checks whether m_jackd is executable, and Start reuses it for its own check. The comment on Start changes to say a test skips when jackd is missing and fails otherwise. Every test that starts a server, and the journey helper, then skips on IsMissing and calls FAIL otherwise.

The server name comes from getpid(), so every test process registers a new name. JACK's registry has room for only eight server names. It frees the entry of a server that died without unregistering only when a server of the same name starts. Once I turn start failures into real failures, that leak would start failing tests. Servers already take turns under the lock file, so they can all share one name derived from the lock path. I'm pulling the lock path into a helper for that, and dropping "under a name of its own" from the header comment.